The texts that autostart produces when it fails are picked by a process-wide language switch. Every caller therefore depends on hidden global state, and the tests have to flip that switch and reset it in teardown. A forgotten reset leaks one test's language into the next. I want the caller to say which language a message should be in, at the call. The German and English texts must stay exactly as they are. Migrating a legacy autostart entry must keep working. This matches how hotkey parsing, usage text and the instance lock are being handled.

Right now `set_autostart(bool enable)` and its helper `change_failed(int code)` call `bilingual` with only the German and English strings. They include "base/language_flag.h", so the language probably comes from a global flag behind `bilingual`. The autostart test shows the cost. It calls `set_ui_language_english` inside its loop and needs a `TearDown` to set English back. The hotkey and usage-text tests do the same dance. Each failure message therefore depends on whoever last touched the flag.

I'll give `set_autostart` and `change_failed` a `UiLanguage` parameter and pass it through to `bilingual(language, ...)`. The include changes to "base/ui_language.h". I could keep the global and have only the tests set it, but that leaves the hidden coupling in place. I could also add a scoped override, but that is still global and shared across threads. An explicit parameter is plain and costs little.

`migrate_legacy_autostart` has no language to hand. It only uses the success of `set_autostart(true)` to decide whether to unlink the old Brisvane.desktop entry, and it never shows the failure text. Passing `UiLanguage::English` there is fine, and I'll leave a short comment saying why the choice doesn't matter. The failure paths stay as they are. Disabling still treats ENOENT as success. A missing executable path gives "Programmpfad unbekannt." / "Executable path unknown." Failures of `create_directories` and `replace_file` still report their error codes.

Every caller has to change. That covers the child-process test helper, which passes English, and the settings or tray code that toggles autostart, which I still need to find and give the user's language. The tests drop the teardown resets. `FailuresNameTheSystemErrorNumberInTheCurrentLanguage` should pass German and English directly. With "a file where the folder belongs" placed at the autostart path, it should expect the ENOTDIR message in each language, for both enabling and disabling. The round-trip test just passes English.